Seeking in DV recordings is unreliable. The backward search for a frame to start decoding from only looks inside the data already buffered, so a key frame that lies further back is missed. The picture after the seek then comes out broken or never appears. Only seeks made while paused land on a proper picture, and pressing Play during that landing cuts it short. A paused landing that reaches the end of the file reports the end and rewinds instead of holding. A DV5 stop should also settle on a proper first picture. Every seek should land cleanly on a decodable picture near the chosen place.

Today the seek helpers (seekDV4H264, seekDV4MPEG4, seekDV5) scan backwards only inside the current buffer. If the key frame sits further back than that, nothing is found. landing() is true only while the seek-landing flag is set and the player is paused. When Play arrives it clears the flag and returns false, so frames flow on as played. SeekLanding::meet measures a span from the first frame it meets. With several channels, one channel's key frame can lie far enough before another's that the span test ends the landing early. endOfFile() returns nothing, so run() always treats reaching the end as the end, even in the middle of a paused landing.

I want one bounded backward search that all three seek paths share. A scanBack template would call a find callback on windows that end at the target. Each window sits lower than the last and overlaps it by a few bytes (kSeekOverlap, 64), so a start code across a seam is still seen. The search stops when find succeeds, at the start of the file, or after kSeekMaxBackBytes (128 MiB). A template keeps each codec's start-code logic in its own lambda instead of copying the window loop three times. The seek functions take the target explicitly. seekDV5 returns LandingPositions, each channel's key-frame position, and for that findDV5UnitHolding must also report the payload start. The landing then knows its place and can give frames before a channel's key frame the PassedOver use, which handOffPendingVideo skips. pendingVideoPos() supplies positions in those terms: payloadStart_ for DV5 and 0 otherwise.

landing() becomes a plain const read of the flag. It should not decide anything about Play, because landings now apply to played seeks too, and presumably any action ends them elsewhere. landingFrom_ changes meaning: it becomes the place the landing reads to, and the bound on damaged data, kSeekLandingMaxBytes, counts past it. A DV5 stop becomes a landing as well: stopLanding_ makes it hold at the start when it ends, and stoppedAtStart_ records that it has just done so. run() clears stoppedAtStart_ when it takes the hold. endOfFile() returns false when a paused or stopped landing met the end and holds there. run() then continues without reporting the end or returning Exit::Ended. The AVC playback engine gets matching held-at-end handling.

Tests should cover three things. A seek whose key frame lies beyond one buffer but within the read bound must be found. A start code split across a window seam must be detected. A search longer than the bound must stop. Tests should also check that a paused landing at end of file reports nothing and does not rewind, and that a DV5 stop lands on the first picture and holds. For multi-channel DV5, frames before a channel's key frame must be passed over and not shown.